The GUI sources lay out code two ways. Function bodies open with the brace on its own line. Calls, declarations and messages are wrapped at a narrower width than the rest of the project uses. This makes the files read unevenly, and it will keep producing noisy diffs when someone runs the formatter. The entry point and its helpers should follow the project's usual style: the opening brace on the same line as the signature, and one-line wrapping up to the wider limit. Behaviour should not change.

In this entry-point file, `end_with`, `run` and `main` each put the opening brace on a line by itself. The other GUI sources do the same for their functions and tests. Some statements are also broken early. The call to `vantrel_gui::run_on_thread_with_stack` with `context_thread_stack_size` and the lambda that fills `built` from `shell::generate_context()` splits after the opening parenthesis. The "generated application context failed during creation" `fprintf` wraps its `error->c_str()` argument onto a second line. Both of these fit, or nearly fit, at the project's wider line limit. The cause is probably a formatter configuration that requests Allman-style function braces and a shorter column limit, and that configuration still needs a look.

I will move every function brace onto the signature line. I will join the `fprintf` onto one line. I will rewrap the thread call so the arguments align after the opening parenthesis. The same treatment goes to the headers and sources for `auto_connect`, `run_on_thread_with_stack`, `generate_context` and the command-line tests, so the codebase stays consistent. This is whitespace only: the exit codes (101), the 8MiB message, and the control flow through `built` all stay identical. No new test is needed. The existing CommandLine and Settings tests passing unchanged is the check, along with a clean formatter run afterwards.